Several source files in the provider each carry their own small memcpy-based helpers for reading and writing a typed value at an arbitrary byte address in a buffer. They go by names like readAt, writeAt and readAs, or appear as inline memcpy blocks. The ODBC type conversion code is one of them. These copies do the same thing under different names, so a reader has to check each one to trust it. We want every such byte-level read and write in the provider to go through one shared, well-named facility. Behaviour must not change: same bytes, same values, no new alignment assumptions.

In the ODBC type conversion file, two local templates sit in the anonymous area. readAt copies sizeof(T) bytes from a pointer into a T. writeAt copies a value's bytes out to a pointer. fromText uses writeAt to store the currency units, the decimal built by decimalFromNumeric, and the ticks parsed from "hh:mm:ss[.fffffff]". convertDriverForm uses readAt to pull an SQL_TIMESTAMP_STRUCT or SQL_DATE_STRUCT out of the fetched buffer, then writes a DateTimeValue or a day count back over the same bytes. odbcParameter uses readAt on the parameter's byte string to get a VARIANT_BOOL and a DB_NUMERIC. None of these pointers is guaranteed aligned for T, and that is why memcpy is used instead of a cast.

The problem is duplication, not a bug. The parameter values file has its own readAs, and the column conversion file has valueAs and store with inline memcpy. The parameter description and client cursor record code do raw memcpy into locals too. Each copy is correct, but each one has to be read to be trusted. I'll use the shared pair in common/bytes.h, rz::loadUnaligned<T> and rz::storeUnaligned. Their names say what they do: a copy that makes no alignment assumption. Every call site switches to them, and the local templates are deleted.

I considered keeping the local names as thin wrappers over the shared functions, which would leave fewer call sites to touch. That keeps the vocabulary split, though, and the point is one spelling across files. A direct reinterpret_cast is also out. Rows and parameter buffers carry values at offsets with no alignment guarantee, and the existing code used memcpy for exactly that reason.

There are a few edge cases. In convertDriverForm the read and the write overlap the same buffer. The value has to be fully loaded into a local before the store, and it is, because ts and d are taken first. The types written also differ from the types read. DateTimeValue and the day count must still fit the space the driver form took; the column's value room has to cover both, as it did before. storeUnaligned deduces its type from the argument. So the type of daysFromDate's return and of decimalFromNumeric's return decides the byte count. That matches writeAt's behaviour, since writeAt also deduced from the argument, so the size written stays the same. Both new functions are templates, so they must copy trivially copyable types with plain memcpy semantics. That is worth a quick look at the header.

Across the other files, the include moves in and <cstring> goes where it is no longer needed. <cstring> may still be needed here for other uses, so I'll check before dropping it. For tests, round-trips at deliberately misaligned offsets (buffer+1) should pin the behaviour. That covers a timestamp converting to days and ticks, a date converting to days, currency and decimal text stored into a value, and a BOOL parameter becoming a one-byte bit. The results should be byte-identical to before.